The AGS export has corners where the expected behaviour is unstated or unchecked. It should meet these rules and have tests that hold it to them:

- Depths at an exact half rounded as written to two places, including values just above a half.
- DEL and the C1 next-line character turned into spaces in text fields.
- The operator kept on shear-box rows when no test has a date.
- Double quotes inside a field doubled.
- A run stopped by the iteration limit marked Incomplete, with the remark naming the test where it stopped.

A silent mistake in any of these yields a file that other AGS tools reject or misread.

The existing number test already covers several half cases written in decimal: 0.125 gives 0.12, 0.135 gives 0.14 and 2.675 gives 2.68. These show that rounding works on the digits as written rather than on a binary double, and that an exact half goes to the even neighbour. What is missing is a value just past a half, where a careless implementation could look only at the third decimal and treat 1.0051 like 1.005. I want both sides pinned: 1.005 gives 1.00 and 1.015 gives 1.02, the even rule in both directions, while 1.0051 and 1.00500001 give 1.01 because any nonzero digit after the 5 breaks the tie. I probably need to check that the formatter looks at every trailing digit and not just the one after the 5.

The text transliteration test covers tabs and CR/LF but no other control characters. DEL (0x7F) is plain ASCII, so a filter that only checks for bytes of 0x80 and above would let it through. U+0085, written as C2 85, is a line break in some readers. Both should turn into a single space, in the same way a tab does, so that every field stays on one line of printable ASCII. Whether the transliterator already does this is something I still need to look at.

The operator and date case needs the example run with every testDate cleared, in both the accepted tests and the screened ones. Each SHBT row should then keep SHBT_OPER as "Ayse Yilmaz" and leave SHBT_DATE empty. The point is that the operator must not be tied to the date being present. The same file is a convenient place to check quoting: setting the project name to contain double quotes should give a quoted field with each inner quote doubled. The whole file must also still pass checkAgsFile against the standard dictionary. TRAN_STAT should remain "Final", because leaving out dates does not make a run incomplete.

For the stopped run I want a real run halted by the iteration limit, not a hand-edited flag. The golden case g0016.dat is probably such a run, and the test asserts that stopped is set before relying on it, so a change to that case fails loudly rather than silently. The export should then give TRAN_STAT "Incomplete", and TRAN_REM should contain the stopped test's number, so that a reader can tell where the run ended.

To reuse the workbook identity on a run other than the example, I split exampleRun into a function that takes any RunExport and a thin wrapper that keeps the present call sites unchanged. The fill step currently covers tests and screened entries only. A stopped test carries its own sample, which would otherwise go out without identity and might break the dictionary checks or the sample references. So the helper also fills run.stopped when it is present. Adding a separate helper just for the stopped run would duplicate the identity table, so I avoid that.

Edge cases I keep in mind: the stopped test may share a sample with the accepted ones when the run is one set, which is why the stopped run uses the per-test identity (oneSet false). SHBT row counts depend on the example, and the test expects four rows. If the exporter does not yet meet any of these expectations, the matching writer code has to change alongside the tests.